The image fuzzers spend too much of their time per input and reach too little. Every converted variant of a decoded image is written to its own fresh container and read back on its own. So a container never holds more than one image, and the code that handles several images, and looks them up by name, goes untested. The pixel cap that decides which images get fully exercised is also generous enough that conversions and scaling eat the fuzzer's budget. I want containers holding several differently named images written and read back, and a tighter per-input cost, including for the BMP/TGA fuzzer's inputs.

Right now `Exercise` loops over seven type/palette pairs. For each one it copies the source, names it "fz", converts it, sets the packing flags and exports it. Then it calls `StoreAndReadBack`, which deletes the container file, creates a container with only that image, closes it, reopens it and checks the image by name. After that it scales the same object in place and exports the result. So each input makes up to seven separate single-image containers, and the lookup by name never has a second image to tell apart.

I'll change `StoreAndReadBack` to take a vector of images. It adds all of them to one container, and after reopening it fetches each one by its own name and compares it with `SameImage`. So that the lookups mean something, each variant gets a distinct name from a small fixed table indexed by the loop counter. The converted images go into a `std::vector<std::unique_ptr<CMireloFshImage>>`. I'm using `unique_ptr` because I don't want to assume the image class is cheaply movable or copyable. Copies already go through `CopyFrom`, which suggests plain copying isn't the intended path. The container step then runs once, after the loop, and only if at least one conversion succeeded. An empty container would test nothing new.

Scaling was done in place, which was fine when the image was stored before being scaled. Now storage comes last, so scaling in place would put the scaled image in the container instead of the converted one. I'll scale a separate copy made with `CopyFrom` and export that, and leave the converted image as it was for storage. The scale target is still computed from the converted image's width and height, so the sizes scaling sees stay the same.

I'm lowering `MaxExercisedPixels` from 0x4000 to 0x1000. Each input now holds up to seven converted images at once, and a scaled copy is made for each of them, so the per-input cost should shrink. The BMP/TGA fuzzer imports its DIBs into images before exercising them, and it should skip oversized DIBs using the same constant. The product has to be computed in 64 bits, and the height needs care because it may be signed. That file needs a matching edit.

The conversion has a gap that fuzzing multiple palettes is likely to hit: a palette buffer shorter than `paletteCount_` times the entry size. `Convert` should refuse that with the existing "inputpalette is unsupported" message. A unit test should cover it. It should check that a palette of type 0x24 with three entries but a declared count of four fails both `Convert` and `ExportBmp` with that message, and that a full four-entry palette converts to the expected grey RGBA bytes.